On machines whose GPU can't keep up at the full screen size, the show stutters. The only way to lower the cost is to run windowed at a smaller size, which defeats full screen. I want a command-line option to render the picture at a reduced share of the screen's width and height and scale it up. A fixed choice between 0.25 and 1 should be allowed. The default should be automatic: start at full size and step down only while frames come slower than the display.

Today the options parser knows about --size, --display, --from and --data. Any other value-taking option falls through readValue into the data folder. So a new valued option has to be added to VALUE_OPTIONS, so that findValueOption recognises it and expects a value, and it needs its own branch in readValue ahead of the dataFolder fallthrough. ShowOptions gets a float renderScale, where 0 means automatic, and that matches its default. The live loop hands it to a controller, which uses the display's refresh rate to set a frame budget.

For parsing I accept the literal "auto" as 0. Anything else must be a plain decimal from 0.25 to 1 inclusive. I use strtod but first require a leading digit or '.', so that signs, whitespace, "inf" and "nan" are turned away. I also require that strtod consumed the whole string. The range test is written as !(value >= 0.25 && value <= 1.0), so a NaN also fails. Values like "0.2", "1.5", "-1", " 0.5", "0.5x" and "" should all be rejected. "1", ".25" and "0.75" should pass, and "auto" should give 0.

The usage text needs a matching paragraph. It should describe the range, the scaling up, and that automatic mode starts at 1 and steps down only while frames come slower than the display, with a floor of 30 a second. The VALUE_OPTIONS entry gives the error wording "auto or a number from 0.25 to 1". Tests should cover both ends of the range exactly, the rejected forms above, and that leaving the option out keeps renderScale at 0.